When a process's lock times out because another process is repairing the table after a cut-off write, it gets the same plain time-out as when a live writer is flushing. Both leave the same tail while they run. The waiter should be able to tell, without waiting, that the table is being repaired, so it can say so.

The lock bytes today cover the write byte, the record bytes below it, and the index and BLOB ranges. Nothing marks that a repair is under way. I want a single repair byte in the data file, just below record 200,000,000's byte. That keeps it above the 4,000,000,000 data end and clear of every record byte, and a static_assert will pin this down. A repair takes it with a few short retries of 1 ms each, because anyone asking about the byte holds it only for a moment. RepairHeld makes one attempt and lets go at once when it succeeds. When the file is inherited, both LockRepair and RepairHeld return false, since its locks are the parent's and no answer can be had.

I pick a separate byte over reusing the write byte because a live writer holds the write byte too. Only a dedicated byte separates the two cases. If a repair cannot get the byte, it runs anyway, and the waiter simply gets the plain time-out. The repair code needs a scoped holder so the byte is released however the repair ends. The data file also needs pass-throughs for the three calls. The fake test should pin the offsets and the call sequence. The in-process test should show that one handler's hold is seen by another, refuses the other's lock, and is gone after unlock.